The balance advice text computes the current balance figure (up/down current peak ratio) into a throwaway local, so the figure is lost once the text is built. The state should keep the present figure so that other parts of the analysis can use it. When the down-stroke peak is exactly zero and no figure can be computed, the state should keep the previous forecast's figure rather than reporting zero.

At present, Make_PHJY declares a local float k set to 0, calls current_balance with a.I_Up_Max and a.I_Dn_Max, and then writes k into the "电流平衡度" text. Because k lives only in that function, nothing else in BalanceState can see the balance figure. There is also a quieter effect. If current_balance leaves its output untouched when the down peak is exactly zero, which I take to be the case, the text prints 0 instead of a meaningful figure.

I plan to add a Bal_K member to BalanceState, next to the other peak and RMS figures, initialised to 0. Make_PHJY will pass a.Bal_K to current_balance and then read it into a const k, so the text still prints the same variable name. With a zero down peak, Bal_K keeps whatever the earlier forecast stored. The comment on the field should say this and note that the figure is at most 1. I still need to check that current_balance really skips the write in that case and caps the ratio at 1. I also need to look for other readers of the figure.

A test should pin two things. First, Bal_K matches the printed figure after a normal stroke. Second, a stroke with I_Dn_Max exactly 0 leaves the previous value unchanged.